The benchmark file for the occupancy tree only measures the recursive tree of 16 occasions and a stochastic run of 22 occasions. Deterministic runs now go through a forward pass instead of that tree, so the path they actually take has no timing at all. We want a benchmark of that forward pass at several numbers of occasions, including 22, and a header comment that says which path each benchmark covers.

At present the file describes the deterministic 16-occasion run as visiting all (3^16 - 1) / 2 tree nodes. Its benchmarks drive the recursive tree and the stochastic T22 run, both reached through single_species.h. Deterministic runs use forward_caphis from forward.h instead, which makes about 2^(T+1) group updates, and none of the benchmarks exercise it. To measure it I include forward.h and add a separate benchmark. It resets the settings, sets determ to 1 and nper to T, and fills pa with T entries of 0.4. It fills eps and gam with T+1 entries, setting gam[0] to 0.6 for the initial occupancy. I reset the settings again at the end so that later benchmarks start clean.

Inside the timed loop I reassign nx to 2^T zeros before each call to forward_caphis(1000). The pass accumulates into nx, so a stale table would skew later iterations. DoNotOptimize on nx.data() keeps the work from being dropped. I run it at 12, 16 and 22 occasions in milliseconds. Arg 16 compares directly with the tree benchmark, and 22 matches the stochastic one. I also rewrite the header comment so it separates the recursive tree, which still visits every node, from the forward pass that deterministic runs take.